Appending or merging a second data file into a set checks only the combined record count. Two files that fit that count can still hold more text together than a data file may hold. The result then saves as a file that could never be opened again. Such appends should be refused with a message and leave everything unchanged.

Today AppendWorkRecords and MergeDataByTime refuse only through RefuseCombinedCount, which compares first plus second against kMaxRecords. Nothing weighs the text. Reading a file already refuses one larger than kMaxDataFileBytes, the 80 MB bound, yet two files each under it can combine past it. I want the refusal to read the target set itself: TargetCount already chooses the full count behind a shown selection, and I pick FullRecords or Records the same way so the sum covers the whole set. I add FieldBytes, which sums the field strings of records 1..count. It undercounts the file by its record lines, so it is a cheap first check rather than an exact size. For that reason SaveDataFile also builds the bytes and throws an overflow failure before writing the temporary file, which keeps the old file and its backup as they were. The record-count reason stays first in the checks.

The existing test of failed reads and oversized results should gain a case. Data set 1 is filled with text up to kMaxDataFileBytes minus the text of its other records, and a small text.kov file carries one more word. Appending it must report "more than 80 MB of text" and leave the state and files unchanged.